When a "clicked" script on a DataWindow control swaps the data object, or otherwise changes the objects or rows, the rest of the mouse press still acts on what was hit before the script ran. With the old object index it can read past the new definition's objects, start a button press or an edit on something that no longer exists, or point at a row that is gone. After the script returns, the click should go on against what the control shows now. A later column-resize release should also not index past the current grid columns.

Right now mouse_press works out a const dw::Hit from the layout, fills the event args, and then calls fire("clicked", a). After that it goes straight on using hit.object to index definition().objects() and to check for a Button, and it uses hit.row as well. The script can set DataObject, and then the definition is a different one. The supplier list has far fewer objects than the goods form, so an index taken from the form can be out of range, or it can land on some unrelated object. I want to keep the script's return value, check the hit again, and only then return on 1. I make hit non-const. If hit.object is beyond the current object count, or the object at that index has a different name than a.dwo.name, I clear it to -1 and also reset drag_object_. If hit.row is greater than RowCount(), it becomes 0. I compare by name because an index alone can't tell a new definition apart from the old one.

mouse_release has a similar hazard. resizing_column_ indexes layout_.grid_columns() without a bounds check, so I reset it first and return if it is out of range. The test should load ctl_goods_form, make the clicked handler switch to ctl_supplier, and click b_pic. It should then check that the DataObject changed, that no edit widget exists, and that no buttonclicked fired.